The archive-reader tests match error and progress messages only after rewriting every backslash in the captured output to a forward slash. Because the whole stream is rewritten, they cannot tell whether the tool prints a path the way users see it on the current platform. They would also hide a message that mixes separators or contains a stray backslash. I want these checks to compare the tool's real stdout and stderr against the expected text, with each archive path written the way the tool displays paths on that platform. The path format users actually see should then be what the tests pin down.

At present the two archive-reader tests pass `run.err` and `run.out` through `Slashed` before searching or comparing. The expected strings are written with forward slashes, such as "in/NODEDIFF.Z03" and "in/NODEDIFF.Z06". This works on every platform, but it normalises the whole captured stream and not just the path. A message that prints a path with native separators passes, and so does one with mixed separators or an unrelated backslash. The assertion says nothing about the exact text a user reads.

I want to reverse where the adaptation happens. The output stays untouched, and only the expected path is rendered the way the tool shows it. A helper in the shared test utility, probably called `Shown`, takes the forward-slash path and returns its displayed form. The fixed message text is then appended in plain form. I pick this over keeping `Slashed` and tightening the expectations because the transform is applied to the thing under test, which is exactly what weakens the check. Rendering only the expected path keeps each test readable and makes the expected string exact. The include for the test utility header has to be added.

The cases to cover are the shared `failed` prefix used by every case in the first test, which now starts from the rendered "in/NODEDIFF.Z03". I also need the loop over Z03, Z04 and Z05 with the "took longer than 20 seconds" refusal, and the exact equality on stdout for Z06 being left for the next run. In the loop the rendered part is only "in/NODEDIFF." with the suffix appended after it, so the helper has to handle a prefix with a trailing dot correctly. The negative checks for "limits" and "Z06" already read `run.err` directly and need no change. Other tests that still call `Slashed` probably deserve the same look later.